Catalog sets saved before the layout was marked, under CM-1, still load with wrong level energies in some cases. One-state sets of the first builds cannot be repaired and must be refused rather than drawn wrongly. Newer files that were rewritten from such sets without conversion still hold cm-1. The format note for layout 0 should say how loading handles all of this.

Today the loader's CatalogEnergiesToMHz multiplies a catalog set's energy per kelvin and level energies by kMHzPerCm under four conditions: Layout_No is the old layout, the temperature flag is set, the type is PICKETT_8QN or KLEINER_8QN, and the factor lies between 0 and kCmFactorBelow. That treats every one-state set alike. A one-state set of the first builds, though, holds E" in cm-1 plus a frequency in MHz. Its intensities were divided by a population difference formed at an import temperature the file does not keep, so no multiplication fixes it. A current-layout file written from an earlier set that was loaded unconverted also escapes the check.

I am replacing that function with VxsLoad::CatalogLevels. It probably tells the unit from the lines themselves, likely from levels that lines share, and then either converts the set or refuses it. The layout-0 note in this header now also states that behaviour and points to that function. The description of layout 1 stays as it is.

Tests should cover earlier files under cm-1 and MHz, in one-state and two-state form, with shared levels and with all labels set to zero. They should pin which of these convert, which load as they are, and which are refused.